When decoding an SSTV line from recorded audio, a pixel that is not next to a known tone can take its tone from a reading of only one or two samples. It does so even when the pixel spans enough audio to give a steadier reading. This happens when the stretch has no clean tone, for example where the sender changes frequency between our samples, and the result is noisy pixels. Long pixels should only accept readings backed by enough samples. Very short pixels should still fall back to whatever reading they can get.

In decodeLine, each pixel tries several trimmed windows from `from` to `to` and keeps the audio_.tone candidate with the smallest spreadHz. A candidate with fewer than kAudioLeastSamples samples is rejected only when the pixel is besideKnown, at either end next to a known tone. Every other pixel accepts small counts. A long pixel crossing a sender's frequency change can therefore have all its fuller windows read wide, while a trimmed window gives a tiny count with a deceptively small spread, and that one wins. With so few samples the spread says little about how sure the reading is.

I'll replace the `!besideKnown` test with fewAllowed. Few-sample candidates are allowed only when the pixel is not besideKnown and its span `to - from` is below kAudioLeastSamples + 2.0. Pixels that short really have nothing better, so I keep the old leniency there. The +2 is my guess at what the widest margin trims, and that still needs checking against how margin is computed. I'm keeping the gate rather than dropping it, so short pixels don't lose their only reading. A long pixel with no candidate left probably ends up with no tone, and I need to look at what the code does downstream when that happens. The comment on kAudioLeastSamples should also say it now covers long pixels. A test should build a long pixel with a mid-pixel frequency step and check that a two-sample window isn't chosen, and that a short pixel still gets decoded.